`tvx drives` reports each drive's letter, type, ready state and native folder, but it says nothing about which volume backs a drive. Users who need to match a drive letter to a particular disk cannot do that from the output. Add the volume UUID to both the plain and the JSON output. It should only count when a volume is actually mounted at the drive's own folder. Otherwise the plain output should show a clear placeholder, and JSON should give an empty value.

Today RunDrives loops over machine.Drives() and emits a row of letter, type, state (from IsDriveReady) and folder. I want a uuid column between state and folder. The catch is that a host-file drive is often just a plain folder, and a naive volume lookup would report whatever filesystem contains that folder. So I read the mount table once, before the loop. I only look up the volume with VolumeOfFolder when the drive is ready and IsMountPoint says its native_root is itself a mount point. Reading the table once avoids re-parsing it per drive. I also call IsDriveReady once per drive and reuse the result for the state column. A drive that is not ready gets no UUID.

If there is no UUID, the plain output prints "-" so the tab-separated columns stay aligned, and JSON keeps an empty string. The usage text needs the new column described. The test fixture's drives are plain folders, so they should show "-" in text and "uuid":"" in JSON, with the field placed before folder.